When a source is declared as "vcf" but its path names a .bcf file (either case of the extension), the binding should read it as BCF. The VCF test fixtures should build sources the same way the binding resolves them, so that VCF tests go through the real dispatch path instead of the old per-format read helpers.

The binding's resolve_source_members now settles the resolved members through settle_source_members, so a "vcf" source whose path ends in .bcf becomes BcfMembers. The VCF session tests are moving off the read_vcf_*_windowed helpers onto the generic read_dense_source and read_sparse_source, and those take a SourceMembers. The fixtures header has nothing that builds one. I add a small vcf_source(path) that wraps vcf::VcfMembers{path} and passes it through settle_source_members. Tests then see the same rule the binding applies. A bare VcfMembers would skip that rule, and a .bcf fixture would be read as text.

The header needs io/dispatch/format_table.hpp for settle_source_members and SourceMembers, probably, and io/formats/vcf/members.hpp for VcfMembers. Binding tests should pin down that /d/x.bcf and /d/x.BCF resolve to bcf and that /d/x.bcf.vcf.gz stays vcf. The session tests should still produce the same dense and sparse values through vcf_source.